Every test fixture that touches the disk builds its own scratch directory by hand. Each one joins the system temp path with a prefix and the test name, clears it, creates it, and removes it at teardown. Each one also re-implements reading a file, writing a file and stripping stamps from log lines. The copies have drifted apart: they use different naming schemes, and some strip trailing carriage returns while others do not. The log tests should use one shared set of test helpers so that scratch folders and file I/O behave the same everywhere.

In LogTest, SetUp makes a directory from temp_directory_path() plus "log_" and the current test name. It removes anything left over, creates the directory, and points settings().PathLog at it with a trailing slash. TearDown removes it again. contents() slurps memo_log.txt through an ifstream and stringstream, and the first test seeds that file with an ofstream. The conversions and image fixtures carry near-identical copies. The image one adds the pid, and its log-line parser drops '\r' while the conversions one does not. Folding all of this into the shared test support header removes the drift. That header provides a self-cleaning TempFolder, read_file, write_file and log_lines.

I make the folder a member, folder_{"tavolex-log"}, so its lifetime covers the whole test and it cleans up on destruction. TearDown then no longer removes anything itself. PathLog takes folder_.root(), which is probably already slash-terminated, since I concatenate "memo_log.txt" onto it directly; that needs confirming. I keep dir_ as a path copied from folder_.path(), in case other tests in the file still use it. It must be declared after folder_ so that it initialises from a constructed folder. The stamping tests should still pin down the exact bytes, CRLF included, because read_file returns the raw contents.